Hex formatting of bytes and addresses is written out separately in several places: the tollen verify-report text, the rindle chip verify/blank-check reports, the rindle signature, calibration and checksum text, the main command handlers, and the buffer editor. Each copy builds the string slightly differently, and hex parsing is also done separately in more than one place. The goal is one shared way to format and parse hex across both engines, so that padding, upper case and truncation cannot quietly drift apart. The verify reports in this file must read exactly as they do today.

In this file, `ByteDifference`, `AvrFlashDifference`, `AvrEepromDifference` and `SignatureLines` all build their text from a private `Hex` helper and two public wrappers. `Hex2` masks the value to its low byte and pads it to two digits. `Hex4` pads to four digits. Because `rightJustified` is called without truncation, `Hex4` does not cut off a longer address; it only guarantees a minimum width. Rindle has its own `Hex2`/`Hex4`, plus another `Hex2` built with `arg`, and the buffer editor has yet another `Hex` and a hand-written `ReadHex`. These are the same idea written several times with small differences. That is the real problem: nothing keeps them consistent.

I am moving all of these onto a shared `common::hex` namespace. Byte fields will use `hex::Text(x, 2)`, and address fields will use `hex::AtLeast(x, 4)`. I am choosing "at least" for addresses on purpose, because it keeps today's behaviour where an address above 0xFFFF prints in full rather than being clipped. For bytes, the callers here already pass `std::uint8_t`, so dropping the explicit `& 0xFF` changes nothing as long as `Text` keeps exactly the requested digits. I will confirm that this is what `Text` does.

I could keep `report::Hex2`/`Hex4` as thin forwarding wrappers instead. But that would leave a second public name for the same thing, and `MainCommands` would keep reaching into the report namespace for general formatting. So I am removing the wrappers. That means their declarations in the header probably have to go too. Every caller, including `cmdSignatureClick` and `FillBufferClick`, must move to `hex::` directly. I still need to search for any other user of `report::Hex2`/`Hex4` before deleting them. The `kBufferVerify` prefix and the `\r`-separated labels stay exactly as they are.

A test should fix the exact output text. For example, `ByteDifference` with cell 0x5, read 0x0A and expected 0xFF should give the program or buffer prefix, then "0005", "0A" and "FF", with the same spacing as today. An address such as 0x12345 should print as "12345", not truncated. `AvrFlashDifference` should halve the byte address and choose "High" or "Low" from the low bit. Every digit in the output should be upper case.